Today the language table is empty until a language file loads. If the file is missing, or lacks a section or a key, errors and dialogs show blank text or raise the list error. Built-in English texts should answer for whatever no file supplies, so messages always read sensibly.

Right now the TGlobStrings constructor only registers the known sections, so until a file loads every lookup misses. A named lookup gives empty text, and a numbered one such as TextIn on Error index 2 throws EStringListError. LoadLanguage indexes the loaded file and then takes it over whole, so any section or key the file leaves out disappears too. The CLI and file-dialog filters then show blanks or the list error. I want one set of English texts, probably kept in a BuiltInTexts header, to fill all those gaps. The constructor assigns them at the start. After Index runs on the loaded file, and before TakeOver, I merge in every missing built-in entry.

Merging at load time keeps each lookup a single step. That matters because a language switch must stay one step for readers on other threads, which a separate fallback lookup on each read would break. Menu captions stay out of the built-in set, because the windows supply those themselves. Tests should pin down several cases: a fresh table answers Error 2 and ShellError 0 in English; a failed load keeps answering in English; a partial German file keeps its own text and its own OK button text but gets English for the keys it lacks; and Menu entries stay empty. The old assertion that the ShellError section index is -1 no longer holds and goes, and since Error 2 now has built-in text, that test now uses index 99 for the missing-entry case.